On keyboard layouts where the right Alt key (AltGr) types characters, typing those characters into a text field goes wrong. On a Hungarian layout, AltGr+V should type "@", but the field first runs the Ctrl shortcut for V (it pastes the clipboard) and then types "@" after it. AltGr+X cuts the selection instead of typing over it. AltGr characters should type only themselves, replacing any selection, and leave the clipboard alone. Ctrl+Alt with a letter that types nothing, and the plain Ctrl shortcuts, should keep working as commands. Users who type an address with "@" in a field hit this all the time.

The GLFW layer gets a key and the character it typed from two separate callbacks, with the character right after its key. on_key holds a key_down in g_pending until on_char fills in its character, or until the poll ends. It does that only when can_type(key) is true and neither GLFW_MOD_CONTROL nor GLFW_MOD_ALT is set. Any other key goes straight into g_queue. When a character arrives with nothing pending, on_char queues a separate key_down that carries only the character.

AltGr is reported as a key held with Ctrl and Alt, so the guard excludes exactly the keys that type with AltGr. Such a key goes out at once with mods 6 and no character, and the field treats it as Ctrl+letter: V pastes, X cuts. The character then comes as a bare key_down and is typed after it. The guard is there so that Ctrl shortcuts are not delayed. But holding a key until the poll ends costs nothing, because a key with no character is still flushed at that point, unchanged. So I will drop the Ctrl/Alt condition and hold every key that can type. If a character follows, it goes onto that key_down, and a field that sees a character should type it rather than run the shortcut. I still need to check that the field behaves this way when the mods include Ctrl. If no character follows, the key leaves as a command at the end of the poll. Ctrl+Alt+A still selects all.

The Windows layer, running under Wine, probably has the same problem: Windows also reports a key and its character separately and reports AltGr as Ctrl+Alt. So I will not patch this logic inside the GLFW file. I will move the holding, joining and flushing into a small class in platform/key_join.h, with key, character, flush, drop and pending, writing into the caller's queue. The GLFW file keeps thin wrappers: window_wait asks pending(), and window_close calls drop().

Edge cases. A held key has to be released when another key arrives, or Ctrl+A followed by Ctrl+C would reach the field in the wrong order. Modifier keys pass through unheld (can_type false) and must not release or swallow the pending letter. The key-up can come between the character and the modifier ups. Code points above 255 still become 0, because the interface speaks Latin-1.

The UI test should build events through the real KeyJoin, in the order the window system sends them: Ctrl down, Alt down, the key with mods 6, its character, the key up, Alt up, Ctrl up, then flush. It should check that "@", "|" and a Latin-1 letter are typed and the clipboard stays "pasted". It should check that AltGr+X types over a selection instead of cutting it. It should also check that Ctrl+Alt+A with no character still selects all, and that Ctrl+A then Ctrl+C in a single poll copies. End-to-end tests on X with a hu layout and under Wine cover the real windows.